On GNOME, locking the screen once posts the screen-locked notification twice. That happens because the lock arrives both as logind's Lock for the session and as the screen saver's ActiveChanged(true), and each one posts. Observers such as the desktop window then clear keys and tell the page twice for a single lock. I want exactly one post per screen lock, whichever signals carry it and in whatever order they arrive. A real new lock after an unlock must still post.

Right now the watcher posts kScreenIsLockedNotification directly from two handlers. One is the logind Lock subscription on this session's path. The other is the ActiveChanged handler for each screen saver, which posts whenever the flag is true. Nothing links the two, and unlock signals are ignored completely: ActiveChanged(false) is treated like any non-true parameter, and logind's Unlock isn't subscribed at all. So a GNOME lock counts twice.

Matching signal identities won't work, so I'll dedupe by time and by unlock. I'll add one screen_locked entry point that records when the last posted lock began and skips any lock signal within a window of that moment. The window is measured from the first signal, so a burst of repeats can't stretch it. I'll add screen_unlocked, fired by logind's Unlock and by ActiveChanged(false), which clears that record so the next lock posts even inside the window. To tell false apart from a malformed payload, is_true_flag needs to become a version that returns an optional.

I'll make the window a start() parameter, defaulting to a public constant of 2000 ms, so tests can pass zero to cover "outside the window". The tests should check that either order posts once, that repeated signals post once, that an unlock from either source starts a new lock, and that a zero window posts each signal. Since steps on different buses can arrive out of order, each step has to wait for the previous post before the next one is sent.